Two spawning code paths each define their own identical RAII wrappers around posix_spawn file actions and spawn attributes. Keeping the two copies in sync is error-prone, and any fix to one is easily missed in the other. The cleanup should leave a single shared definition that both spawn functions use, with no change in spawning behaviour.

Right now Child::spawn and spawn_hidden each carry a private FileActions struct and a private Attributes struct. FileActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. Attributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. In spawn_hidden they sit in an anonymous namespace. In Child::spawn they sit next to the Pipe helper, apparently at file scope. Because the copies match, I move them into one small header, core/spawn_holders.h, next to the existing core helpers like unique_fd.h and os_error.h. The names become SpawnFileActions and SpawnAttributes so they don't collide with anything generic once they are shared.

I keep the public members named actions and attr. That way every call site, such as posix_spawn_file_actions_addopen(&fa.actions, ...) and posix_spawnattr_setflags(&at.attr, ...), only changes the type name. The init return codes are still ignored, exactly as now. I'm not changing behaviour in a refactor. Copying should probably be deleted in the shared types, because a copied posix_spawn object would be destroyed twice. Existing spawn tests should keep passing, covering captured stdout, the /dev/null redirections and the signal setup.